Batch quoting can only write CSV today; any other format given with --batch is refused. People who feed results into other tools want JSON Lines from a batch run. Spreadsheet users need CSV that starts with a UTF-8 byte order mark (--bom) so accented text opens correctly. Scripts built on the current batch CSV layout need a way to keep it (--classic). Noisy runs need a way to silence warnings (--quiet). Each option should be refused clearly when it is repeated, given a value, or paired with an output it cannot apply to.

Right now parse_options handles only options that take values, such as preset, format and sheet. The batch check only rejects a format that was given and is not CSV. When --format is absent, options.format keeps whatever default it has, and the runner never reads it for batch. I want three switches: bom, classic and quiet. Each one just sets a bool on Options. I would rather not write three near-identical branches, so I'll use a small constexpr table of names paired with pointers to bool members of Options. I look the name up with std::ranges::find on the name projection, then call the existing once() on options.*member. That gives duplicate detection for free. A value attached to one of these, as in "--bom=x", gets its own "takes no value" error.

Validation has to happen before the batch block changes the format. So I work out whether the output is CSV directly. With --batch, it is CSV when no format was given or csv was given. Without --batch, it is CSV only when --format csv was given. --bom requires CSV output. --classic requires --batch and CSV, because it only picks between batch CSV layouts (the plain batch CSV now probably carries extra quote columns). --quiet is accepted anywhere. Inside the batch block I now set Format::Csv explicitly when no format was given, because the runner maps Json to JSON Lines and everything else to CSV. I allow json next to csv and update the error message.

Elsewhere, the runner has to build the batch options and write the BOM for single quotes as well. Tests should cover --bom=1 and a repeated --quiet being rejected, --bom with text output failing, and --batch --bom passing. They should check --classic without --batch and with --batch --format json, that --batch --format json is accepted, and that --batch --format html gives the new message.